The header comments on reading a profile's actions are vague. They do not say that ListActions throws std::bad_alloc when reading vlm.ini fails to get memory, or that the program keeps going afterwards. The wording also mixes tenses. Callers need the failure contract stated plainly so they handle it correctly.

The comment above kErrorAllocatingMemory currently says only that a section read takes "the whole file" into memory, and that a run "says this and ends rather than the program ending". That leaves out the key fact for anyone calling ListActions directly: it throws std::bad_alloc when the memory cannot be had. It also names no file. I want the comment to name vlm.ini and the exception. It should also separate the two outcomes clearly: the run shows this text and ends, and the program goes on.

This is a documentation-only change. I am not changing any signature or behaviour. TryListActions still returns an empty optional and CountActions still returns -1 on that failure. I am moving their comments to the present tense ("cannot be had") so they match, and joining the TryListActions comment with ", or" instead of a semicolon. I should still check that ListActions really lets std::bad_alloc propagate, so the comment stays true. No test changes, because behaviour is unchanged.